When something is written to standard error partway through a full-screen display, the renderer leaves the alternate screen so the message can show. It then keeps drawing positioned cells as if the emulated screen were still visible, which garbles the user's normal terminal. After that point, output should go on as a plain stream.

Today releaseForOtherOutput calls leaveAlternate when alternate_ is set, then resets restoring_, the attribute and the cursor. After that the renderer keeps reacting to cellChanged, windowScrolled, teletypeScrolled, regionSaving, present and the echo calls. So it moves the cursor and paints cells onto the normal screen, which no longer mirrors the display. ScreenConsoleIo also keeps treating the mode as positioned, so later writes and readLine go through the renderer. My plan is to give the renderer a detached_ state, set only when the release actually leaves the alternate screen, and expose it through detached(). cellChanged, teletypeScrolled, windowScrolled and regionSaving, plus beginEcho and endEcho, return early once detached_ is set, and present skips its cursor update.

On the console side I am adding a private mode() that reports stream when the configured mode is positioned but the renderer is detached. writeOut, writeErr, readLine and flush all switch on mode() instead of mode_. I rely on mode() reporting positioned only when a renderer exists, so the separate renderer_ null checks in writeErr can go. In readLine I capture mode() once, so the echo handling stays consistent across the call. Releasing while not in the alternate screen must still leave the renderer attached. A test should enter the alternate screen, write to standard error, then check that further cell changes and presents emit nothing to the sink and that stdout goes out as a stream.